Several login test files do not match what the project's formatter produces. Their include order and line wrapping differ from its output, so a format run rewrites them and mixes noise into unrelated changes. The test sources should already match the formatter so a format run leaves them alone, with no change in test behaviour.

In this fault test, the "testserver/encrypt_udp_server.h" and "testserver/im_wire.h" includes come before "tests/support/bytes.h" and "tests/support/login_fixture.h". A byte-wise sort puts "tests/" first, because '/' sorts before 'e', and that is probably the order the formatter's include sorting wants. The other two test files I am touching have the same pattern with im_wire.h, udp_link_server.h and login_rig.h. In LinkServersWithoutIpv4AddressOrPortsAreDropped, the three-entry initializer passed to rig->lbs.setServers is wrapped one entry per line. The formatter's column limit is probably wide enough for the whole list to sit on one continuation line after the opening parenthesis.

I am taking the formatter's output as it is, rather than re-grouping includes by hand or adding format-off markers. That way a later format run leaves these files unchanged. Nothing semantic changes: the same headers are included, the same server list is passed, and the EXPECT_TRUE checks on the log lines stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.